A conversion run writes thousands of messages into a folder tree under the destination. Today every message re-checks each folder step from the top down, even though the run itself just checked or made those folders. Nothing remembers whether a folder was made by this run and so holds nothing yet, or which file system each folder is on. When flushing to disk fails, the caller gets only a sentence and cannot tell which folder or file failed. Each step should be checked once per run, and a failed flush should name its path.

Today `EnsureRealFolderBelow(top, folder, create)` is the only guard. It is called per folder, and, going by its header comment, it walks the steps below `top`, makes what is missing and refuses links or files in the way. That is right for one call. A run calls it again for every message, so the same parents get looked at over and over. `FlushToDisk` and `FlushEachFile` return a `FileResult` whose text comes from `flushFailure`, but the path exists only inside that text. A caller that wants to tie the failure to a message or folder has nothing to go on.

I want a small per-run object, `RealFoldersBelow`, built from the destination top and a create flag. The create flag would be false in a dry run, and the run would probably pass `!options.dryRun`. It keeps a hash from cleaned folder path to device number. `ensure` cleans the path and returns at once if the folder is known. Otherwise it climbs to the nearest known ancestor, or to the top, collecting the names of the steps. It then goes back down: `mkdir` each step when creating, and `lstat` it when the step already exists or when this is a dry run. A link is refused, and so is a non-folder in the way, with the same kind of messages the single-call helper gives. A folder that `mkdir` just made cannot be a mount point, so it inherits the parent's device without a stat. Every folder that has passed is remembered. `madeNow` reports whether the target itself was made by this call, so the run can know the folder starts empty.

I reuse `EnsureRealFolderBelow` where it already says the right thing. A target not below the top gets delegated to it, which produces its refusal text. The non-Unix branch also just calls it and caches the target with device 0 when it is a folder afterwards. That keeps one source of wording and avoids writing a Windows walk I can't stat the same way. I could instead give `EnsureRealFolderBelow` a cache parameter, but a class that owns the top, the flag and the map is cleaner for a whole run.

Edge cases need care. The target equal to the top is recorded with the top's device, or 0 when the platform does not say. When the top is "/" the joined path would get a double slash, so I chop a trailing slash before appending steps. In a dry run, a missing step (ENOENT) ends the walk with success and caches nothing below it, since nothing there will be made. `oneFolderPerFileSystem` picks one remembered folder per device and sorts the result for a stable order. Which folder it picks for a device depends on hash order, but any of them serves for the flush. `std::as_const` needs `<utility>`.

For the flush, I add an optional `QString *failedPath` to `FlushToDisk` and `FlushEachFile`, defaulting to null so existing callers keep compiling. `flushFailure` fills it in. All fallbacks pass it through, including the ENOSYS path and a folder that can't be opened.

Tests should pin down several things. Nested folders are made on the first `ensure`, and `madeNow` is true only then. A second call on the same or a sibling path succeeds without remaking anything. A link or a plain file at a middle step is refused. A dry run creates nothing and still succeeds. A path outside the top is refused. `oneFolderPerFileSystem` returns one entry per device, where a second file system is available. A flush of a file that can't be opened reports that path through `failedPath`.